A launch that finds a launcher record for a profile decides what to do from the record, the launcher process, whether the browser has connected, and what its hosts answer. It never looks at whether a Firefox actually holds the profile. A Firefox started some other way, or one left behind after its launcher ended, can be missed, and a second browser then starts on the same profile. The reverse also happens: the launch waits on hosts when nothing holds the profile. The launch should use Firefox's own profile lock as the deciding signal. When the launch fails, it should name the process that holds the profile.

Today `find_recorded_browser` opens the recorded launcher and works out `connected` from `has_connected` or a live file that `match_launcher_session` ties to the record. If no launcher could be opened and neither is true, it returns the default step, kStartAnew, at once. Otherwise it asks the candidate hosts in rounds. It reuses a host that answers as the browser's, or one that is busy while its file is live. After each round it re-lists the sessions and checks the deadline. At the deadline it sorts the outcome out by hand. With no launcher running, it leaves the browser be only if a vouched pipe is still awaited or was busy. If connected, it leaves it be. Otherwise it checks the launch's connected mark once more and then hands back the launcher to be ended. All of this is inference about a browser that may be running. None of it asks the profile folder itself.

The cause of both faults is that missing fact. A Firefox that never wrote a record, or whose hosts are silent and whose launcher is gone, counts as gone, and a second Firefox starts on its profile. A launcher whose Firefox has already let go of the profile still costs a full deadline of asking. I want Firefox's profile lock, read through `firefox_profile_lock(profile_dir)`, to be the first thing checked. So `find_recorded_browser` gains a `profile_dir` parameter, and the caller passes `files.profile_dir`.

I split the work in two. A search fills one row of facts: the lock, whether the launcher runs, whether the browser has connected, and any host found. It runs only while the lock is held. It re-reads the lock after every round, so a Firefox that lets go mid-search ends the wait. A small `step_of` then maps the row to a step, in the same shape as the table in the header. If the lock is free, the step is kEnd when the launcher runs and kStartAnew otherwise. If a host was found, it is kReuse. If not, it is kEnd only when the launcher runs and the browser never connected, and kLeaveBe otherwise. I prefer this to adding lock checks among the existing early returns, because those returns are where the current rules drift from the documented table. The last-chance `launch_has_connected` check and the awaited-or-busy-pipe test go away, because the lock now answers what they guessed at.

There are edge cases. The search breaks out of the loop at the deadline with the row as last updated, so a host that appears right at the end is not caught. Before the first round, `launcher_runs` is only whether the launcher could be opened. After each round it comes from `wait_ended(0)`. For kLeaveBe with no launcher running, I pass back `row.lock.holder`, which may be empty where the system does not name the holder.

The caller has to change with this. `running_launcher_text` takes a pid instead of the record, and the caller falls back to `record.launcherPid` when there is no holder. After `end_tree`, the Firefox may let go of the profile a moment later than its launcher ends. So the caller waits for a free profile within the same `after_terminate_ms` budget. If the lock is still held after that, it fails and names the holder. The header's step comments and table need rewriting around the lock, and a `holder` field is added.

Tests should cover each row of the table, with the lock as a new column. A free lock must give kEnd or kStartAnew at once, with no waiting, and timing each command checks that. A held lock with silent hosts must give kLeaveBe only at the deadline. The failure text must name the lock's holder once the launcher has ended.